Tests can only save a screenshot of a single widget grabbed whole. Some tests need to store a picture they compose themselves, such as a window together with its popup, under the same artifact directory and naming. Without that, those cases cannot be recorded as artifacts for review.

Today SaveScreenshot takes a QWidget, works out the suite name from the test executable with the "tests_" and "platform_" prefixes removed, and resolves the artifacts root, falling back to test-artifacts in the current directory. It creates the suite directory, grabs the widget, writes the PNG with an EXPECT_TRUE, and returns the image. The grab is the only step tied to a widget, so a test that builds a picture from a window and its popup has nowhere to write it.

I'll add an overload that takes a QImage and does the path work and the writing. The widget version then only grabs and hands the image on, so the path logic stays in one place instead of being copied. The header comment should describe the new overload. A test should check that a composed picture ends up at <suite>/<name>.png and that the function returns the same image.